A hand box that is not on screen already holds back field text until it is shown. Colour changes do not wait: setting a field's back or fore colour restyles its widget at once, even in a hidden window. Colour changes should also wait until the window is seen and then catch up when it is shown. Until then, the colour the program reads back should still be the new one.

Today showFieldText checks seenOnScreen and, for a hidden window, only marks the field in m_stale. showStaleFields later replays those fields. applyColors has no such check. It builds a CSS string from m_back and m_fore and pushes it into the widget, which restyles a widget nobody can see. I'll make colours follow the text path. I'll rename m_stale to m_textStale and add a separate m_colorsStale. A single flag won't do, because a field can need its text, its colours or both, and replaying text must not re-apply a style sheet, or the other way round. applyColors sets the colour flag from !seenOnScreen(this) and returns early when hidden. showStaleFields then calls applyColors for the flagged fields, next to showFieldText. m_back and m_fore keep storing the value either way, so backColor still reports the new colour.

Every use of m_stale has to be renamed, including onBoxTextChanged, which clears the text flag. The header comment on showFieldText should mention colours too. The test sets a back colour while the box is hidden. It then checks that backColor reads Red, that the widget's styleSheet is still empty, and that after show() the widget's style sheet carries the red background and white foreground.